On Windows, opening a scratch file goes through two separate steps: the file is first created on disk, then reopened so that it deletes itself on close. If the process dies or the reopen fails between those steps, a stray "zoripost-scratch" file can be left in the temp folder. The scratch file should be created and marked delete-on-close in a single step, so nothing is left behind.

Today `openScratchFile` calls `createTemporary`, which makes a real file beside the `zoripost-scratch` target and returns a descriptor. I then `_close` that descriptor and reopen the same path with `CreateFileW` using `OPEN_EXISTING`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. Between the close and the reopen, the file sits on disk with nothing set to remove it. A crash in that gap leaves it behind. If anything else holds the file open at that moment, the exclusive reopen fails, and cleanup then depends on the `DeleteFileW` fallback.

I would rather ask Windows to create the file with `CREATE_NEW` and the delete-on-close flag in one call, so the file never exists without that flag. That needs a way to produce only a candidate name. `temporaryNameFor` probably does this, but I still need to check that it makes a fresh name on every call and creates nothing itself. Because `CREATE_NEW` fails when the name is taken, I loop: `ERROR_FILE_EXISTS` means try another name, for at most 100 attempts. Any other error is mapped through `errnoFromWindows` and returned at once. If every attempt collides, I report `EEXIST`. The `DeleteFileW` fallback is no longer needed, because a failed `CREATE_NEW` leaves nothing on disk. The `_open_osfhandle` path that follows stays the same. A test should check that the file disappears once the returned stream is closed, and that a collision on the first name still succeeds on a later attempt.